The radio state is held twice. The main window keeps its own variable and passes it by reference into the radio operations object, and both of them write to it. The window sets it in its create, close and file-data paths, and the operations set it while running commands. This shared mutable reference is fragile, and tests have to build an external state variable just to observe what the operations did. The operations object should own the radio state alone, and the window should read it from there and ask it for changes.

Today MainWindow has a radioState_ member that starts as RadioNotConnected. It hands that member by reference into the RadioOperations constructor, which stores it as state_ and writes to it when a command starts. The window also writes it directly. FormCreate resets it, FormClose sets RadioClosing, and setRadioStateFileData sets RadioFileData. Readers such as UpdateControls, ShowRadioData, RadioState, radioConnectedIdle and radioCommandRunning all use the raw member. Two owners writing one value is the whole problem.

I'll drop radioState_ from the window and make RadioOperations hold state_ by value. The window gets a radioState() accessor defined out of line that returns radioOps_->state(), or RadioNotConnected while radioOps_ does not exist yet. That fallback matters because UpdateControls or the host callbacks might run before createRadioOperations, and it reproduces the old initial value. The inline overrides become calls to radioState(). The direct writes turn into requests: setRadioStateFileData calls showFileData(), and FormClose calls closing(). Both are guarded on radioOps_. The reset in FormCreate can simply go, probably because the operations object should start in RadioNotConnected itself; I need to confirm its member initialiser says so. I could have kept a setter taking any state value, but named transitions keep the rules inside the owner.

The constructor loses its state parameter, so the test fixture stops declaring its own state and reads o.ops.state() instead. Any other place that constructs RadioOperations needs the same update, and I still need to look for them. Tests should pin that state changes are visible through ops.state() after connect attempts and commands, and that the not-connected default holds before anything runs.